Two memory-window tests each open the modify-memory dialog with the same block of code. The block queues a callback that finds the active modal input dialog, types a value into it and accepts it, and then calls ModifyMemory at an address. Because this dialog-driving boilerplate is copied in both places, the tests are harder to read and any fix has to be made twice. The tests should say in one line what they do: modify memory at this address by typing this text. Their behaviour must stay exactly as it is now.

In MemoryWindowShowsFormatsAndWritesValues and in ThePageKeepsItsBytesWhileTheDriverHasNoAnswerYet, the test calls QTimer::singleShot(0, ...) to queue a lambda. That lambda takes QApplication::activeModalWidget(), casts it to QInputDialog, returns if the cast fails, sets the text value to "Hi\\n" and accepts. Then the test calls p->ModifyMemory(0x40000000). The queued callback only runs once the dialog's modal loop is spinning, and that is how the test types into a blocking dialog. The two copies match except for where they sit, so the duplication is pure noise.

I will pull this into a free helper at file scope next to Script(). It takes the MemoryPage pointer, the address and the text to type. Making it a fixture method would tie it to DebugViewWindowsTest, while MemoryReadsLate is a different fixture, so a free function is the simpler choice and fits both. The text is a const char* captured by value in the lambda. That works because callers pass string literals, which outlive the queued callback. If the helper ever took a temporary std::string's c_str(), the pointer could dangle, so the parameter stays a plain pointer meant for literals. The early return when no QInputDialog is modal stays as it is. If the dialog never appears, the callback does nothing, and the test's later log assertions are what show the failure.

This is a test-only refactor, so no production code changes. The other test file gets the same treatment for the call stack setup. Since both call sites keep their following Logged("write 1073741824 3\n") assertions, those still check the behaviour. What matters is that the tests still pass unchanged, which shows the helper drives the dialog the same way.